The shape text box's disabled state has no test coverage. When the box is disabled it should ignore typed characters and the Return key, leave its text unchanged, raise no KeyPress signal, and draw its text in the skin's grey. Re-enabling it should bring back the normal text colour. A test should pin this down so a regression gets caught.

UCShapeText already has tests for layout, such as growing to a minimum size in twips. Nothing yet checks what Enabled(false) does. If disabling only greys the colour, the inner line edit might still take keystrokes or emit KeyPress on Return. If it only blocks input, the palette might never go back to skin::kText after re-enabling. The slider control tests next door already check the same idea, a disabled fader ignoring input and showing a grey thumb, so a matching test for the text box fits that pattern.

The test builds a shown box inside a HostWindow and initialises it with "3". It spies on TextBoxBase::KeyPress, then disables the box and checks that the Text palette colour is skin::kGrey. Next it types "12" and presses Return on Text1(). The text must still be "3" and the spy must have counted zero events. Finally it re-enables the box and checks that the colour is back to skin::kText, so the colour swap is known to go both ways.